The pid file writer keeps its own copy of the atomic-replace logic, only so that it can skip the sync that OrxPlat_RewriteFile always does. The shared rewrite should let callers skip the sync for files whose contents a crash makes stale anyway. The duplicate writer can then go.

Today OrxPlat_RewriteFile writes text to a temp file, then closes it with OrxPlat_CloseDurably, which syncs before the rename. The pid file code needs no sync, because its lines are stale after a crash, and the sync costs milliseconds at every start-up. So it has its own WritePidFile that repeats the temp/write/close/replace steps with a plain fclose, and it drops the errno. I would rather give OrxPlat_RewriteFile a durable flag, defaulting to true so that existing callers keep syncing. When it is false, the close is a plain std::fclose, and its failure maps to errno, or EIO if errno is unset. The existing written check and the cleanup path then work for both modes.

AddPidLine then calls the rewrite with durable false and ignores the result, as before. The header comment needs to describe the flag. A test should check two things: a non-durable rewrite replaces the contents and leaves no temp file behind, and a failed write still leaves the old file as it was.